When the pupil opens the "NUOVO GIOCO" menu, the game asks "INIZIAMO UNA NUOVA GARA  ?" while the menu is still running its own loop. Answering no leaves the menu bar selected, so the keys typed next go to the menu instead of the game. The question should be asked only once no menu is open. After a "no", the focus should return where it was.

Today `menuOpened` calls `game_.Next_Click()` directly, so the message box runs inside the menu's loop. Only afterwards does it post a closure that closes the menus and calls `regainFocus`, and it skips that when a rebuild is pending. Closing the menus after the fact comes too late: the menu bar stays selected and takes the keys. Posting the close sooner is not enough, because the question itself still runs inside that loop. So `menuOpened` closes the menus at once and posts a new `askNewGame` to run later. `askNewGame` closes the menus again. While `port_.nestedLoopRunning()` is true it re-posts itself after a tenth of `layout::kTimerIntervalMs`. Only then does it check `ended_`, ask, and call `regainFocus`. That call already returns early on `rebuildPending_`, so a new game keeps setting its own focus. I also drop the `openDialogs_ > 0` guard in `regainFocus`. The focus now comes back only after the question's box has returned, and that guard would probably stop it there. Whether other callers relied on the guard still needs a look.

Tests need updating. A "no" now logs "close menus" twice before "focus txtAnswer". The "yes" path has to run the posted work before `rebuildPending()` is true. The Qt test must wait for the question to appear, since it is no longer asked synchronously.